The rules that decide which gauges watch takes up, and when, are spread across several sets and maps inside the command runner: gauges already handled, runs that ended since the last look, late returns after an update, and busy gauges waiting for a retry. They can only be exercised with real gauges and real waiting, and the worker separately decides whether a busy result is dropped. I want these decisions gathered in one place that can be tested with a controlled clock, so that the worker and the runner share one rule. What watch does and reports must stay the same.

Today the command runner keeps five pieces of watch state side by side. `handled_` holds the keys already accounted for. `endedSinceLastLook_` holds the runs that finished between two calls to `TakeNewPlugs`. `lateReturns_` holds update runs that stopped waiting before the gauge came back, and `retryAt_` with `waitingNoted_` hold busy gauges and whether the note about them has already gone out. When a run ends, the loop over workers records a late return, parks a busy gauge through `WaitForFree`, or collects the result. `TakeNewPlugs` then works through departures, expiries, pending and restarted gauges, the `--only` list and late returns before it starts anything. All of this depends on `steady_clock::now()` and on live workers, so none of it can be checked without the bench.

The worker has its own copy of part of this rule. When `result_.busy()` holds and the command is watch, it drops its report row. The runner must make the matching choice not to collect that result. Nothing ties the two choices together, so if one changes and the other does not, a row disappears without a result, or a result arrives with no row.

I want one object that owns this state and takes its clock as a constructor argument. The runner passes it a lambda around `steady_clock::now()`, and a test can pass a clock it moves by hand. The object answers two questions. When a run ends, `RunEnded` returns whether the result counts and whether this is the first time the gauge was found busy, so the runner prints the note once. When the runner looks at the roster, `Look` takes the current entries, the departures, a "still running" callback and an allow-list callback, and returns a list of decisions: start, not on the list, or back late. The runner still owns the report wording and the starting of workers. A static `TakenUpAgain` holds the busy rule that the worker calls. I prefer this to gathering the fields into a plain struct: a struct would keep the logic in the runner, where it still could not be tested, and would still leave the worker with a separate rule.

Some edge cases have to survive the move. A gauge that leaves and comes back between two looks, while no run of its is going and none has just ended, is a fresh plug and is forgotten. If its run is still going, or has just ended, the departure is a restart. Gauges with `pendingReturn` or a non-empty `returnOf` are skipped. A busy gauge is handled again once its retry time has passed, not before. A late-return entry expires after its wait. A gauge that is no longer listed and has no running worker is forgotten as well.

For commands other than watch the runner passes a default `Ended{}`, so `counts` has to default to true or every result is lost. Bookkeeping for late returns and ended runs now happens only under watch. Before, it ran for every command, but it was probably read only by watch, which still needs checking. I also need to check that `TakenUpAgain` means exactly `busy()`, so the worker and `RunEnded` agree.

Tests should drive the object with a hand-moved clock. A busy result is not counted, gives `firstBusy` only the first time, and the gauge comes back as a start after the retry interval but not before. An update with `checkedAfter` unset followed by a reappearance inside the wait gives back-late, and after the wait it gives a normal start. A departure with no run going, followed by a return, gives a new start. A departure while a run is going does not. Gauges off the allow list give not-on-list once. A non-watch `Ended{}` counts.